The two GUI test suites for the folder dialog and for the drive box and directory list each carry their own copy of the same throwaway-folder helper. The copies differ only in their name prefix and will drift apart as tests grow. I want a single shared helper for building temporary folder trees that both suites use, with the same behaviour: a fresh folder that is removed with its contents afterwards. Separately, the "many folders" Add All test builds a very large tree on every run. It should stay meaningful but lighter. One comment in the breadth-first test also describes the repeat-add result confusingly.

Today both test files define a local class called TTempDir. Its constructor calls mkdtemp on a /tmp pattern, and its destructor runs fs::remove_all on that path. It offers Path() and Make(relative), where Make creates the nested directories and returns the full path. The folder tests use the prefix "trawlix-folders" and the browser tests use "trawlix-browser". Apart from that, the two classes are line-for-line the same. The folder test file includes stdlib.h and unistd.h only for mkdtemp.

I'll move this into one header under tests/gui. The name will say what the tests actually do with it, which is build a small folder tree, so TFolderTestTree. It keeps exactly the Path() and Make() surface the tests already call. That way every use site only changes the type name, and the test bodies stay as they are. I could have kept the name TTempDir and just hoisted it, but a generic name in a shared header invites clashes and says less about the purpose. I could also have made it a QTest fixture or used QTemporaryDir directly. That would touch every test body and change how paths are handed around as std::string, which is more churn than the duplication is worth. Whatever prefix the shared helper picks, the two suites will now share it. Nothing checks the prefix, so that is fine.

With the class gone, the folder test no longer needs stdlib.h or unistd.h, so those includes go. The browser test can drop stdlib.h. It probably still uses unistd.h and sys/stat.h for other things, so I leave those in place. Both files need the new include.

Edge cases stay as they were as long as the helper keeps cleaning up with remove_all. The link-cycle test puts a directory symlink pointing back up into the tree. std::filesystem::remove_all removes the link itself rather than following it, so teardown still terminates. The system-probe test writes plain files into the tree, and the fileIsAnInvalidFolderName test creates a plain file. The helper only has to remove whatever is under its root, not just what Make created.

The addAllTakesManyFolders test creates 3000 subfolders, then checks LineCount as N + 1 plus the number of slashes in the path, and Count as N + 1 after Add All. The point is that a large flat folder is fully listed and fully added, not the specific size. I'll drop it to 400. That is still far beyond anything the other tests build, while costing much less filesystem work per run. All three numbers in the test are tied to the loop bound, so they change together.

In addAllIsBreadthFirst, the second Add All still expects 11 entries. The old comment framed that as equal neighbours merging at the seam. The clearer point is that repeated entries which are not adjacent are kept, so I'll reword the comment to say that and leave the expectation alone. After this, every test that used the old class should build and behave the same. The shared header should be the only place left that creates and removes temporary trees for these two suites.